The angle reduction in the road sine/cosine routine takes pi from the standard `<numbers>` header. The rest of the road code gets its angle constants from the project's own angle header, whose fifteen-digit `kPi` serves the degree conversions. Neither source is wanted here. The reduction should state the exact doubles it relies on, so that nobody later "unifies" it onto a pi that is too short for an accurate sine. Results must not change.

`SinCosOf` counts quarter turns with `nearbyint(x * (2.0 / std::numbers::pi))`. It then subtracts that count times pi/2, which is split into the four pieces `kQuarter1` to `kQuarter4`. Past `kMostQuarters` quarters, it first folds the angle with `fmod(x, 2.0 * std::numbers::pi)`. The accuracy rests on the split pieces, but the quarter count and the fold also need pi as the correctly rounded double. If someone swaps in the project's fifteen-digit `kPi`, which is the obvious move once the angle header is in use elsewhere, the fold lands on the wrong residue for huge angles. Near a quarter boundary the count can also shift by one. I could leave the `<numbers>` include alone, but then the dependency on exact pi stays implicit. So I write 2/pi and 2*pi as hex-float constants, the same way the quarter pieces already are, and add a comment saying why `kPi` must not be used here.

Twice the double pi is exact, so `kTurn` matches what the fold used before. For `kQuartersPerRadian` I take 2/pi correctly rounded. That probably equals the old compile-time quotient, but I should confirm that bit for bit. I also adjust the comment on the fold branch. Tests should pin sine and cosine near multiples of pi/2. They should also pin angles above 2^26 quarters against `std::sin` and `std::cos`, both before and after the change.